The C++ sources are laid out inconsistently. Constructor initializer lists, long expressions and wrapped call arguments are broken in several different styles from file to file. Apply one uniform formatting style across the codebase so the code reads the same everywhere and later diffs show only real changes. Behaviour must stay the same.

In this file, the EdgePin constructor puts its short QObject and m_view initializer list on its own continuation line, although the whole signature fits on one line. The return in nbgdpr_stringWithText starts a long QStringLiteral holding paragraph markup on the return line and continues the concatenation on a hanging line. Other files show the same drift: some put commas at the end of initializer lines, some at the start, and short bodies are sometimes expanded. The fix is to follow one column limit and one set of wrap rules everywhere. Initializer lists that fit go on the constructor line. Long lists break before each comma. A literal too long to fit moves onto its own line inside the call, and the + operators line up under the QStringLiteral call.

This is whitespace only. Tokens, string contents and argument order must stay exactly as they are. In particular the escaped markup literal must stay one unbroken string. No behaviour test is needed: a clean rebuild, plus a check that a second formatting pass leaves the file unchanged, confirms the result.